Reopening the debtor list from the balances the main window keeps is slower than it needs to be. Each listed debtor makes the list reach back into the whole stored balance just to get the name, family, telephone, sex and registration date. When a few receipts or bookings have changed students who are already listed, the whole kept list is rebuilt. Reopening after small changes should be cheap, with no change to what the list shows.

Today debtorList passes take a brief KeptBalances::Entry plus a callback that produces the full StudentBalance. The callback is only called when a row is listed, and the row's id, regDate, name, family, tel and male come from that balance. On the kept path, each listed row goes through kept->student(e). On the direct path the callback just returns b. So the brief entry holds enough to decide whether a student is listed, but not enough to show him. I will put male, regDate, name, family and tel into Entry, filled in by briefOf, so take needs only the entry and the callback goes away on both paths.

Since the entry now carries strings, copying entries costs more. In readChanges I can avoid the rebuild in the common case. If the fresh students match the changed IDs one for one and each already has an entry, I overwrite its pool slot and re-brief it in place. I will factor the slot-preserving re-brief out as rebrief, because readChanges already does that by hand. Otherwise the merge runs as before but moves entries instead of copying them. Tests should check that the shown fields match the balance after an in-place update, and that adding or removing a listed student still goes through the merge.